The lesson history window becomes slow and memory-hungry once the history file grows long. It reads the whole file, makes a table cell object for every value of every lesson, and keeps that memory after the window closes. Rows that cannot be read are dropped without a word. The average grade always shows a decimal comma, whatever the interface language. The window should open quickly however large the file is and show the newest lessons. It should say when older lessons were left out or damaged rows skipped, give its memory back when closed, and format the average for the interface language.

Today the constructor calls `ReadHistoryFile` to pull the entire history file into one string, then `ParseHistory` turns it into `entries_`. It builds a `QTableWidget` with one row per lesson and seven columns, and puts a separate `QTableWidgetItem` into every cell. The average is formatted on the spot with two decimals and the point replaced by a comma. Activating a row looks up `LessonResultsPath` and opens it if `QFileInfo` says it is a file. The same `entries_` feeds the `HistoryChart`.

The cost grows with the file in three places. The raw text is held whole. Every lesson becomes seven heap-allocated items with their own strings. The view measures every row. Damaged rows vanish inside parsing, so a teacher never learns that something was lost. I want the reading side to take a byte bound and return only the newest whole rows, along with whether it cut and how many rows it skipped. I plan to have a `ReadHistory` that fills a result with `lessons`, `cut` and `skippedRows`, and I keep that result as `read_` on the window.

For the table, the widget itself suggests I could keep the items and only read less. But items are exactly where the memory goes. So I switch to a `QTableView` with a small read-only `QAbstractTableModel` that refers to the lessons and makes a cell's text only when the view asks for it. The headers move into the model, built once from the same translations. Right alignment for the numeric columns moves to `Qt::TextAlignmentRole`. The average goes through `MeanText` with `InterfaceFileFormat()`, captured once, so an English interface gets a decimal point. I also set the vertical header to `QHeaderView::Fixed` so the view does not size each row separately. A notice label above the table, with one line per condition, reports a cut and the count of skipped rows.

Lifetime needs care. The model holds a reference to `read_.lessons`, and the chart reads the same vector. So the window needs a destructor that deletes `Table` and `ChartBox` before clearing `read_`. Once `read_` is cleared I call `malloc_trim(0)`, because many small blocks would otherwise stay in the heap rather than go back to the system. That call comes from `<malloc.h>` and is a glibc extension, so the build on other platforms still needs a look. The activation handler keeps its bounds check against `read_.lessons.size()`. It switches to `FindLessonResults`, which I expect does the existence check itself, and that is why `QFileInfo` leaves this file. Empty-history and unreadable-file hints keep their current paths; the unreadable one now tests the return of `ReadHistory` and the empty one `read_.lessons.empty()`.

Elsewhere, the header changes `Table` to `QTableView*` and adds `Notice`, `read_` and the destructor. The history code needs the bounded read, probably exposing a byte limit such as `kHistoryReadBytes` for tests. It also needs a way to tell a file's own format from its first row, since Russian and international rows differ in date and decimal form. Tests that included `QTableWidget` move to `QTableView`.

Tests should pin down several things. A file larger than the bound, with a garbage row among the newest, must open with a `Notice` holding exactly two lines. The bounded read must keep the newest whole rows and count what it skipped. The format detection must handle a bare BOM, a header cut midway, and a header in another language. The CSV parser must keep its spreadsheet-like behaviour for lone CRs and unclosed quotes.